The updater's manifest handling depends on the shared platform header for its list of release-manifest platform keys. The shell module should own that list next to the updater's other manifest settings. The same keys must be tried in the same order, and the reported tried-key list must not change.

Right now, entry_for_this_platform returns release.everywhere when it is present. Otherwise it walks kestrune::platform::RELEASE_PLATFORM_KEYS, returns the first matching entry in release.platforms, and collects each missed key as a quoted string for its failure message. That list is the only reason this file includes base/platform.h. Related work is also moving platform-specific values out of that header: the bundle manager gets its own update-check platform strings, and the data and log directory helpers now take identifiers as parameters. So the updater header in shell now defines RELEASE_PLATFORM_KEYS itself, next to the manifest size limits, and its doc comment refers to it by that name.

Here I only drop the include and use the unqualified name. Because the code is inside namespace shell, the lookup should resolve to the new constant. I still need to check that nothing else in this file needs base/platform.h. A test should confirm that the key order is unchanged, that a manifest offering only the second key still resolves, and that the tried-keys error lists the keys in order.